Generating this month's ledger entries from the standard (fixed) entries writes each entry column by column straight into the ledger's record set, and the bank transfer in the accounts screen does the same on its own. When the ledger refuses an entry, or a column write throws, the half-written entry can stay pending in insert state. Column names are also spelled out as string literals all over these files. I want one shared way to record a ledger entry that never leaves anything pending when it fails, and column names defined once, so the two screens can't drift apart.

Today `StandardEntries::replicate` receives both the standard-entry record set and the ledger record set. It appends to the ledger first and copies FORNECEDOR, TIPO and the computed due date. It puts VALOR_PAGO into VALOR_RECEBIDO when the type is "R", or into VALOR_PAGO otherwise, and skips it if it is null. While that insert is still open, it edits and posts the standard entry to advance PARCELA_ATUAL. Only after that does it fill HISTORICO, EFETIVADO and BANCO and call `lanc.post()`, throwing `Abort` if the post is refused. Nothing here cancels the append. If post returns false for a reason other than an entry rule discarding the row, for example a required column left empty, the ledger stays in insert state. If a `setValue` throws partway through, the same happens. `Accounts::transferir` has its own lambda that repeats this append, set and post sequence with the same gap.

The fix I want is to move "write one ledger entry" into the ledger itself. The ledger owns `IbLancamentos` and its rules, so it is the right place to guarantee cleanup. Callers describe the entry as plain values: type, pay or receive amount, history, date, counterparty, account and settled flag. The ledger then appends, sets, posts, and on false or on an exception cancels if the set is still editing, rethrowing exceptions. I considered keeping the `RecordSet& lanc` parameter and just adding a cancel in `replicate`. That would fix one caller and leave the transfer code with the same gap, so it doesn't help. With this design `replicate` no longer needs the ledger record set at all, so its signature drops that argument. `BitBtn3Click` still calls `lanc.disableControls()` around the loop. I should confirm that `lanc` there is the same `dm_.IbLancamentos` the ledger books into, so the display suppression still covers the inserts.

A side effect worth having is ordering. The instalment counter on the standard entry is now edited and posted before the ledger append happens, not while a ledger insert is open. The computed history, including the parcela suffix, is still built after that step and truncated to 150 characters as before.

Edge cases need to keep exact behaviour. A null VALOR_PAGO on the standard entry must still leave both amount columns untouched. Assigning a null variant to the receive or pay slot only works if the booking routine skips nulls, and it must. BANCO keeps defaulting to 1 when the standard entry has none, and otherwise takes the entry's value. EFETIVADO stays "N" for replicated entries, while transfers use "S". The "R" test still reads TIPO as a string.

The column literals move into shared per-table constants in a columns header, with namespaces for the standard-entry table, the ledger table and the bank table. This file pulls in the standard-entry namespace with a using directive, and it also covers `calc_parcelatotal`. EntryRules, Ledger's settle-all loop and Accounts change to the ledger and bank names at the same time, and the include lists in Accounts and this file get sorted. Any other use of these literals elsewhere still needs a look.

Tests should pin down several things. Replicating a type "R" standard entry fills VALOR_RECEBIDO, and a "P" entry fills VALOR_PAGO. A null amount writes neither column, and a null BANCO gives 1. The history is capped at 150 characters and carries the " Ref mm/yyyy" text plus the instalment suffix. PARCELA_ATUAL advances only while it is below PARCELAS. When the ledger refuses the post, `replicate` throws `Abort` and the ledger is no longer editing afterwards. Transfers should still post both legs or neither.